A profile whose name matches one of the program's own files in the program folder, such as the favourites or profile list, gets saved over that file, and deleting the profile deletes it. Such names should be refused, with a message that explains why.

Today Profilname_gueltig refuses only empty names, names made only of dots, control characters and the characters \ / : * ? " < > |. A name is otherwise accepted and its file is written as the name plus PROFIL_ENDUNG. If that file name equals one of the program's fixed files, saving the profile overwrites that file and deleting the profile removes it. I want a check that lives beside the file name constants: ist_Programmdatei, declared in the header and holding a table of the DATEI_ constants. It compares with SameText so that case is ignored, the way the file system finds files. Profilname_gueltig then returns false when name + PROFIL_ENDUNG matches an entry.

Profilname_ablehnen currently shows a single message about empty names, names of only dots and forbidden characters. That message would be misleading here, so when the name is not empty and the file would belong to the program, I show a separate message that names the file. The empty check keeps the earlier message for that case. The table must list every fixed-name file. Whether it does still needs a look. Tests should pin down that a mixed-case name colliding with a program file is rejected and that an ordinary name still passes.